When the race data file tdata1.tvl is truncated partway through a record, the race editor should still be usable. Opening it should show exactly one message naming the damaged file. The races read whole before the damage should be browsable and editable. Saving an edit should change only that value and leave the file's length and the damaged tail as they were.

Today the race form tests cover reload and a failed save, but nothing covers a file that ends in the middle of a race record. I want a test that builds a guild race file with three races, cuts it 20 bytes into the third race, writes that to tdata1.tvl and opens the form through RaceButton. How the loader handles a short read is something I still need to look at. It probably either aborts with several messages or refuses to show anything. Either way, the behaviour I want pinned down is a single message box that mentions tdata1.tvl. After that comes a form that shows only the two whole races, so PlusButton stops at race 2 and then turns disabled. Edits and saves must still work.

The save path is the subtle part. Writing back must not rebuild the file from the records it parsed, because that would drop the partial third record or pad it out. The test therefore checks two things. The saved file is exactly the length of the cut input. The only byte that differs is the one for race 2's second resistance field, at(2, kRes + 2). It also checks that the Save confirmation asks first and then reports success, matching the existing kQuestion and kSaved flow.